The first title search after the program starts is slow on a large database because it has to read every note title before it can count anything. The titles should be read in the background as soon as the program is up, so the first search finds them ready. The search counts must still follow every change to the notes, including changes made while that read is under way. The caption test for a whole tree should exercise only the tree's own handling of changed captions, with no database or explorer window involved.

Today the title search counts come from a `TitleSearchCounts` that reads every title on the first search and then keeps them in memory. Nothing reads them earlier, so the first search pays the whole cost. I want `bringUp` to start that read next to the full-text search start, through a `prepareTitleSearch(database)` call on the tag tree that asks the counts object to `readTitlesAside()`. The tree already owns the counts through `titleSearchCounts(database)`, so the new call only has to reach them through that accessor.

The hard part is correctness while the read runs on its own thread. Notes can be added, refiled, retitled, moved, deleted or rolled back before the read finishes. The note-titles test therefore needs each of its existing change cases run twice. Once it warms the titles by searching, as it does now. Once it only starts the aside read and lets the change arrive during the read or after it. Each row should still end by comparing against the engine's counts. Building the rows from a list of names and changes keeps the two variants matched, and the name suffix tells a failure in one variant from the other.

`captionsOfAWholeTreeChangeWithoutMeasuringEachRow` currently builds a `Fixture`, inserts a chain of six long-named levels and 2000 nodes with notes, opens a `TMainForm` and types "plan" into the title filter. It then checks the captions, the delegate's measure count and the column width, clears the box and checks again. That drives the whole search path, the database and the moment the titles get read. The thing it guards is narrower: when every caption in the tree changes, the column must be resized without a measure of each row. With titles now possibly read at start, the test would also depend on when that read happens, which has nothing to do with what it checks. I would rather pin the tree behaviour alone.

So I build the same shape straight from `TagRecord`s: six levels with the long names, each level's path and parent, then 2000 flat nodes with `childcount` 1. I load them with `loadFull`, show the tree and let it lay out. Only after that do I install the `MeasuringDelegate` and process events once more, then reset `measured` to zero. That way the initial layout is not counted. Adding 1000000 to every record's `childcount` and calling `showStoredCounts` changes every caption at once, the same way a search start or end does. It also lengthens every caption, so the column is forced to widen.

The assertions follow from that. The node with id 2000 should read "Node 2000(1000001)". The deepest level, which started at zero, should read "Level 6 with a long node name(1000000)". The measure count must stay under 5 times the node count, the bound the old test used. The column must be at least as wide as the deepest item's left edge plus the scroll offset plus its caption's advance. Keeping the scroll bar value in that sum matters if the view has scrolled. The delegate is removed at the end, as before, so the tree does not keep a pointer to a stack object that is about to be destroyed.

The comment at the top of the test still explains the reason: measuring rows for each changed caption took minutes at 50,000 nodes. I drop the mention of the "first search" there, because the test no longer goes through a search.